The in-place dict validation fast path keeps its "private dicts" state in process-wide globals. When validations run in two threads and interleave while either one runs Python code, one thread can consult the other's builder. It may then wrongly treat a dict as private and overwrite it. The fix should make this path correct under multithreaded use.

Today, g_private_builder, g_private_epoch and g_private_armed are plain namespace-scope globals. PrivateDicts saves and restores them around a completion. claim() only returns a bool, and sole(d) reaches back into g_private_builder to ask whether it made d. Python code can switch threads, so another thread's validation can overwrite those globals between claim() and the later sole() calls inside the fast walk. sole would then consult the wrong builder. I make the three globals thread_local so each thread keeps its own armed state and epoch.

I also stop sole reading the global after claim. claim returns the builder itself, or null when not armed or when the epoch moved on. validate_dict passes that builder through fast_validate into FastWalk, and sole checks that owner made the dict. The header comments for claim, sole and fast_validate need rewording to match. A test should interleave validations from two threads and check that no dict outside the caller's own builder is written in place.